The control and menu identifiers are spread out today. Some are names in a separate header, and some are bare numbers such as 40036 or 103 in the code and tests. Nothing ties them to the resource script's own identifiers. I want one shared set of names that the code, the tests and the resources all use, so that they cannot drift apart.

This file's ranking tournament writes its progress text ("Je trie le réseau ... %d %%.") and then text_your_turn into the status control. It finds that control through status_line_id, which comes from identifiers.h. The window set-up code creates the status STATIC with that same constant. But the test helper reads the control by the literal 103, and the level menu table uses raw numbers like 40036 and 40002. The numbering is scattered and easy to get out of step. I'll move everything onto the resource header's names: IDC_STATUS for the status line, and IDM_* for the menu commands and level items.

Here that means including resource.h in place of identifiers.h and using IDC_STATUS in both SetDlgItemTextA calls. Probably every file that includes identifiers.h needs the same swap, and the header likely goes away after that. A last grep should catch any remaining status_line_id or command_* names. IDC_STATUS must keep the value the STATIC is created with, or status updates will silently vanish. The tests should read the status history by IDC_STATUS, and the level items by their IDM_LEVEL_* names.